The New, Save and Load project commands do nothing today. Their entry points exist, but their bodies are empty, so a user cannot start a fresh project, write the current terminal and field-strength inputs to a project file, or read one back. New should clear both calculation screens and their captions. Save should write to a chosen file, adding a default extension when none is given. Load should bring a file's values back into the screens. A file that cannot be written or read, or that holds invalid values, must be refused with a warning. In that case the open project, its name and its window captions stay as they were.

Right now Data_Cls, newProjectCommand, saveProjectCommand and loadProjectCommand are empty stubs, left in place until the project file format existed. That format is in place now, with record reading and writing, a number check and the Data_Save and Data_Load mappers, so the commands can be built on it. The gap is that the menu entries and buttons that call these functions silently do nothing.

Data_Cls has to reset both calculation screens. I call d_cls on the Denkai screen and on its UserControl11 child. I call Cls_MT on the terminal screen and untick Check1. Every caption goes back to its plain form, without a data name. The menu is touched only if it already exists, so clearing never creates it. DataName is emptied. Label19 and Label20 go back to "挿入損失" and "結合損失", because loading may have relabelled them. New then just calls Data_Cls.

For Save, I open the platform save dialog seeded with DataName. If the user picks a file, ".tvd" is added only when the whole path has no "." anywhere. That rule is deliberately loose: a dot in a folder name also suppresses the extension. I keep it because it is the behaviour I want, even though checking only the file name would look more natural. After that I build a RecordList, fill it with Data_Save, write it with saveProjectRecords, and only then assign DataName. If a UserError is thrown, I show a warning and return early. Disk and name are then unchanged, and the captions are not rewritten either.

One subtle point follows from this. When the dialog is cancelled, the captions are still refreshed with the existing name. The menu caption is updated only when the command came from the menu, which is what CommandOrigin is for.

Load follows the same shape, with one strict order. The whole file is read and run through checkProjectNumbers before DataName changes or Data_Load touches any field. A bad file therefore leaves the screens exactly as they were, which is why the check sits ahead of the load and not inside it. Here the menu caption is refreshed every time. Both commands show a wait cursor on the calling screen. I do this with a small RAII guard so the cursor is restored on every exit, including the early return after a refusal.

Tests should pin down several things. Clearing resets captions, the two labels, the checkbox and DataName. Saving to a name without a dot gets ".tvd". A path whose folder contains a dot gets no extension. A failed save keeps the old DataName and captions. A load that fails the number check leaves every field and the name untouched. A cancelled dialog changes nothing but the captions. Comparing QStrings in those failures is much easier to read with a PrintTo overload in the test helpers, so the test support gains one.